Two full-disk tests, one for the kept-open disk mode and one for download durability, each mount a small tmpfs by hand. They also format the failure with strerror and unmount through an ad hoc local struct, and one test additionally remounts to make room. The copies should be folded into one shared piece that both tests use, so the mount, skip, grow and unmount behaviour stays the same in both places.

In AFullDiskIsReportedAsNoSpaceLeft, the test mounts a size=1m tmpfs over a directory with ::mount. If that fails, it skips with std::strerror(errno), and a local Unmount struct detaches the mount with umount2 and MNT_DETACH when the test ends. The durability test carries the same code, plus an MS_REMOUNT to size=16m so the download can resume. That is two copies of fiddly syscall code, which means two places to get errno handling or cleanup wrong.

I'll write a SmallDisk RAII helper in a small_disk.h header. Its constructor takes the path and a size string. It exposes mounted() and error() for the skip message, and grow() for the remount, and its destructor does the lazy unmount. This file then drops sys/mount.h, cerrno and cstring because it no longer calls them, though fstream and friends stay. Both tests should keep their skip text and sizes unchanged. The helper must capture the error text at the moment of failure, because errno may be overwritten before error() is read. It must also only unmount when the mount actually succeeded. With this in place, the full-disk tests keep pinning the same outcomes as before: no-space is reported, and no acknowledged download is lost.